Printing a large stamp list or inventory uses a lot of memory, and the memory stays taken after the preview is closed. The process keeps its peak size until the application quits, so repeated reports make it grow. When the preview or list is gone, that memory should go back to the system. Building the inventory also has to add up several numeric columns for every row of a big result. That work should be faster than reading each value one at a time, and the totals should stay exactly what they are today.

A Recordset packs its rows into m_octets. Each record starts with one type byte per column, followed by the values in a compact form. ChampLigne hands back a QVariant through valeur(enregistrement(ligne), colonne), which probably walks the record from its start to reach that column. A summing loop that reads five or six numeric columns per row therefore rescans the row for each one and builds a QVariant only to call toDouble on it. On a large inventory that is a lot of waste. I'd rather walk the row once. NombresLigne takes the wanted columns in increasing order, moves p forward with tailleValeur, and decodes Entier1/2/4/8 and Reel directly through memcpy, since the packed bytes need not be aligned.

It has to give exactly what QVariant::toDouble would give. Texte falls back to valeur(...).toDouble(). Null, and any other type, gives 0. An Entier8 becomes a double. A row out of range fills every output with 0. A column that is out of range, or smaller than one already passed, also yields 0 rather than a backward scan, and the header comment states the increasing-order contract.

On memory, the reserve keeps freed blocks in m_blocs for the next result and has no way to let them go. Even after free, glibc keeps pages that sit between live blocks. So I'll add vider() under the reserve's mutex, which frees every block and resets m_total. A free function, RendreMemoireLibre, then empties the reserve and calls malloc_trim(0), guarded by __GLIBC__ so other platforms still build. Calling it per result would defeat the reserve, so it belongs at the points where large results are surely gone. That means after the stamp-list preview, once the inventory is reset, and after AfficherEtatListe closes rstImpression. The header needs both declarations, and the inventory builder should sum through the new call.

The test should open a row that mixes integer, text and real columns. It should read a non-contiguous, increasing set of columns, such as 0, 2 and 3, in one call, and check each result against Champ(colonne).toDouble(). That pins both the skipping over intermediate values and the conversion rules.